The settings file PZAMConfig.ini is always read from and written beside the executable. That works for a Windows-style or portable install, but on Linux the program usually sits in a folder an ordinary user cannot write, such as one under /opt. There the user's choices are not saved.

When the program folder is writable, the file should stay beside the executable. Otherwise it should go to the usual per-user configuration place, with its folder created on demand. pzam-sim should use the same file by default when no --config is given.

Today SettingsFilePath is just ExecutableDir() plus "PZAMConfig.ini", and the header describes the file as living beside the executable. The existing test checks exactly that, along with the trailing separator on ExecutableDir(). pzam-sim uses that path when --config is empty, and its usage text says "beside pzam-sim". Nothing checks whether the folder can be written, so on a read-only install writes of the file probably fail and settings are lost.

I want the rule itself to be a pure function, SettingsFilePathFor, over a small struct TSettingsPlace. The struct holds the program folder, whether that folder is writable, $XDG_CONFIG_HOME and the home folder. Reading getenv and access() inside one function would be simpler, but then the rule could only be tested by changing the process environment. Two thin layers sit on top. SettingsFilePathIn(programDir) fills the struct from this process: the environment, HOME, and the password database when HOME is unset. SettingsFilePath applies that to ExecutableDir(). A writable program folder wins, which keeps Windows-like and portable setups unchanged. Otherwise the file is "pzam/PZAMConfig.ini" under $XDG_CONFIG_HOME, or else under ~/.config. If neither is known, it falls back to beside the executable, because there is nowhere better to put it.

The edge cases need care. A relative XDG_CONFIG_HOME must be ignored, as the XDG spec says. A trailing slash on either variable must not produce a double separator. An empty variable counts as unset. A missing program folder counts as unwritable. For the writability check I plan to use access() with W_OK. It answers for the real user, and a read-only file system refuses even root. That is the question that matters here: can this process create the file?

Creating the file is a separate step. CreateSettingsFolder makes any missing folders above the path with mode 0700, since a configuration folder should be private. It returns true when they already exist or when there is nothing to make. It returns false when a component is a regular file or the parent refuses. pzam-sim then calls it when it uses its default path and fails with a message naming the path if it cannot. A --config path is taken as given and left alone. Its usage line should now say P-ZAM's own PZAMConfig.ini. The main program's save path probably needs the same folder creation before it writes; that still needs a look. There is also no close-before-startup test in the GUI suite checking that stored settings survive. That seems worth adding alongside, since the file's location now depends on the environment.

Testing the rule is a table of cases through SettingsFilePathFor: writable versus not, XDG set, trailing slashes, relative, empty, HOME missing, and both missing. Testing the environment-facing pieces is harder, because tests may run as root, and then access() on a 0555 folder still reports it writable. So I fork a child, drop it to uid and gid 65534 when running as root, run the lambda there, and pipe the string result back. Environment changes made by the child stay in the child. That covers a writable folder, a read-only one with XDG set, unset or empty, a missing folder, and the passwd fallback with HOME unset. For that last one I can only assert an absolute path ending in "/.config/pzam/PZAMConfig.ini".

FolderWritable tests cover a temp dir, a missing subfolder, and 0555 versus 0777 as the ordinary user. CreateSettingsFolder tests cover a nested creation with a 0700 check, a repeat call, a bare file in an existing folder, a file in the way, and a refused parent. The old test keeps its assertion but gets a name saying it assumes a writable build folder.